Clicking Export with nothing left to convert still runs the output-folder step before the "没有需要导出的录像" box appears. If the export thread cannot be created, the entries keep their "等待导出" text and the user gets no message. Stopped recordings have no icon of their own. The closing summary does not count recordings the export never began. Each case should be reported correctly.

Today BuildJobs does two jobs at once. It returns false when no entry needs converting, and on_ExportButton_clicked only calls it after the `!beside` output-folder branch. So the "nothing to do" answer arrives late. I'll split that check into a const HasEntriesToConvert that looks for any entry whose state is not Done, and call it before the folder step. BuildJobs then becomes void. It still marks every job's entry Waiting with "等待导出" and sets m_jobCount. If pthread_create fails after that, those texts stay behind. A ClearWaitingTexts helper will blank the text of entries still in the Waiting state, and a box will say the export thread could not be created.

For the worker side, PostOutcome and ApplyOutcome gain an `overall` argument. That probably lets each outcome update the export-wide line together with its entry. The worker now reads m_jobCount, so the comment on the GUI-only members needs to say so. Stopped entries get m_iconStopped, loaded from skin/stopped.png. EntryText::Counts gains a defaulted notBegun count that is appended only when it is above zero.

Tests should pin down three things. An all-Done list shows the box and never touches the output folder. A failed thread start leaves no Waiting text. The summary names the not-begun count only when there is one.